A T=1 exchange is cut off at a flat 60 seconds, so a large chained response over a slow line can be abandoned while it is still moving. We want a card that stalls or keeps asking for more time still given up, while honest large transfers get the line time they need.

Right now out_of_time() and time_left_ms() measure against kExchangeTimeLimitMs alone. The header comment for t1_transmit promises that the whole call ends within that limit plus one resynchronisation. At 9600 baud, a response near 64 KB needs more than that whole budget just on the wire. A slow but working card therefore fails, and we can't tell it apart from one that stalls. I'll keep the fixed limit as slack that the card's own delays can use up. On top of it I'll add line time for the bytes actually moved so far, position_ plus appended_, times character_ms_. I'll count two character times per byte so that prologues, epilogues and R-block acknowledgements are covered. The sum needs uint64_t, and the value handed back as a timeout has to be clamped to UINT32_MAX.

Growth driven only by bytes moved keeps a stalling card bounded. Endless WTX moves no data, so it still ends after the fixed limit. A card that chains without end is different, because it does move data. So the bound only holds if the host's existing response-size limit ends such an exchange. That needs a look, and it needs a test with an endless-chain card. The header comment and the public API doc both state the old bound and have to be updated to say "60 s beyond the line time, two character times a byte". Tests should check three things. Endless WTX still gives up at about 60 s. A card that goes mute mid-exchange is bounded. A large response at slow baud completes.